Two behaviours of the Cisco ISE processor are not pinned down by tests. The first is what happens when the multipart reassembly buffer goes over its byte budget. The second is whether the timestamp parsed out of an ISE message becomes the entry's time. Both are easy to break without anyone noticing: a change could release too much, release the wrong message, or leave the arrival time on entries.

I want tests that state the exact eviction rule at and just past the budget. They should also show when the parsed time replaces the arrival time and when the arrival time is kept.

The existing budget test only checks that many huge counts keep `Held()` under a bound. It says nothing about which message leaves, when it leaves, or how much goes. From the new expectations, the assembler's accounting appears to be one header per held message plus the data bytes of its parts. The header is the host name length plus the tag name length ("ise01" and "CISE_Passed_Authentications" here). That is why a message holding "cccc" and "d" is expected to total `header + 5`. I'll build the budget from that same arithmetic rather than a magic number, so the test states the rule plainly.

I'll set `Max_Multipart_Buffer` to exactly two four-byte messages. The first thing to pin is that sitting exactly at the budget releases nothing, so the comparison is strictly "over". The assembler should hold two messages, and `Total()` should equal the budget. After a third message arrives one clock second later, exactly one message should come out. It is the one whose last part is oldest, and its missing parts are left empty, so its data is just "aaaa". The third feed carries tag 7, while the released entry keeps tag 0. That shows the released message reuses the entry of its own first part, not the entry that triggered the release. A `FakeClock` advanced between feeds makes "oldest" deterministic.

Next I'll check that release is not sticky. A non-part entry should pass straight through and release nothing, because the total is back at the budget. Then one extra byte, a part "d" for message 3, should push it over again. That should release "bbbb" and leave a single held message of `header + 5`. This also confirms that a later part for an already-held message adds only its data bytes and not another header.

For time, there is a parametric table. The sample message carries "2024-05-01 11:59:30.25 +02:00", which is Unix 1714557570 plus 250000000 ns. The clock sits at 2024-05-01 10:00:00 UTC, so this time is within range. For the "cef" and "json" outputs, and for "cef" with reassembly on, the output `TS` should be that parsed time, to the nanosecond. The reassembled case matters because the time is probably read from the joined message, not from a part header.

Two cases keep the arrival time. One is "raw", which parses nothing. The other is a 2020 timestamp, which falls outside the default past/future bounds. That bound case keeps an obviously wrong device clock from landing entries years back. I'll set a distinctive arrival TS (Unix 1000) on each input entry, so "kept" is unambiguous. I'll compare `Sec` and `Nsec` separately so a failure shows which part differs.

No production code should need to change for these tests if the behaviour already holds. If either test fails, that is the bug to fix rather than a test to loosen. In particular, if more than one message leaves, the over-budget loop needs a look. If the reassembled case keeps the arrival time, the timestamp step likely runs before reassembly finishes. The helpers `feed`, `part`, `dataOf`, `reassembling` and `newISE` already exist in this file, so nothing else needs to be added.